The decoder sandbox test checks that a fresh decoder process gets none of the program's environment variables and has its output on /dev/null. It never checks which open files the process inherits. Any descriptor the program holds without close-on-exec, such as a user's database opened with plain open(), could reach a decoder that has been taken over and let it read or write that file despite the sandbox. The test should prove that such a descriptor never arrives in the decoder. The documented promise should also say that the process starts with no descriptor of the program's own except its socket.

The test ADecoderTakenOverCanOpenNothingOfTheUsersConnectOrExecute sets QUENDRA_USERS_SECRET in the environment and calls decoder::endIdle(). It then runs decoder::checkSandbox with the database, home and socket paths and takes the pid from decoder::lastOutcome(). Under "what it was started with" it reads environOf(pid) and asserts the secret is absent. Nothing sets up or inspects inherited descriptors. The header comment in the other file describes the start only as a cleared environment plus stdout and stderr on /dev/null. Descriptor 3, the socket pair, is mentioned as something that keeps working. So the contract I want is "no descriptor but the socket".

The way to force the case is the same as for the environment. I open the database with ::open and O_RDWR, deliberately without O_CLOEXEC, right after the qputenv. I assert the descriptor is valid, start the decoder while it is open, and close it next to the qunsetenv. Later I list /proc/<pid>/fd with QDir::Files | QDir::System, because these entries are symlinks that may not resolve as ordinary files. For each entry, QFile::symLinkTarget must not equal the database path. I compare against the path rather than counting descriptors. That keeps the socket, memory files and the /dev/null descriptors out of the question, and it names the offending descriptor in the failure message. The check depends on the process still being inspectable at that point, as environOf already is, so ASSERT_TRUE on fds.exists() guards it.

The descriptor must stay open until checkSandbox has returned, or the test proves nothing. If the decoder were already running from an earlier call, it would never see the descriptor; that is probably why endIdle() comes first. I also reword the test's leading comment to mention open files. Whether the production spawn code already closes stray descriptors, or needs to, still has to be checked.